When the catalog cache is refilled, every catalog's source is hashed with SHA-256 before we check whether the retained entry can be reused. On a rebuild, most catalogs are unchanged, so this hashing is wasted work. Unchanged catalogs should be reused without rehashing them, and changed ones should still be detected correctly.

Right now fill_catalog_cache computes sha256_hex of input.record.source for every spec, up front. It then looks up the retained entry by catalog_cache_key and reuses it only when the stored digest matches. The digest is only used in that comparison. So on a warm rebuild we pay for a full hash of every source just to confirm what a plain string comparison could confirm. I plan to first check whether the retained entry still holds its source text and whether that text is equal to the new source. If it is, the digest must match too, so I reuse the entry without hashing. Only when that check fails do I fall back to comparing against sha256_hex. The check is guarded on retained->second->source being non-null, because entries may not keep their text.

I keep the digest fallback so that entries without stored text are still reused when the content is unchanged, and I compute the hash lazily there. The else branch probably used the local digest to fill in the new entry, so it still needs a look: it may have to compute sha256_hex itself now. Tests should pin down three cases. An identical source is reused, and counters.reused goes up. An entry with no stored source but a matching digest is still reused. A changed source is reparsed.